The onboarding window tests have grown long and repetitive. Several checks pin incidental details, such as the window title, the mascot frame on each page and some button captions. The completion rules are spread over three tests that each rebuild the same ready page and partly assert the same things. This makes the file slow to read and fragile whenever wording or artwork is tuned. I want a leaner suite that still firmly covers the behaviour that matters:
- page navigation forward and back,
- the accessibility request-then-open-settings sequence and polling,
- completion happening exactly once and only after the latest test succeeded,
- closing stops the timers.

Right now the onboarding tests check nearly every visible detail on every page. The walk-through test asserts the window title "Знакомство со Ворсиком", a mascot frame per page (VorsHappy, VorsWriting1, VorsThinking), the "Продолжить" and "Готово" captions, and that testResultField is shown. It also reads that field's text anyway. At the end it takes three separate back-steps, each written out by hand. Elsewhere, ReturnBeforeASuccessfulTestDoesNothing, AFailedTestAfterASuccessBlocksCompletionUntilTheNextSuccess and CompletionSetsTheFlagClosesAndCallsOnFinishOnce each call goToReady. Between them they re-check finishes, the onboardingCompleted flag and window visibility. The mascot frame after a failure is pinned again as VorsConfused1.

The real issue is coverage per line. Captions, titles and frame names are presentation. The overlay tests already watch mascot frames closely, so repeating them here adds noise. A text or art tweak would break onboarding tests that have nothing to do with the onboarding flow. The interesting behaviour is the state machine, and the duplication hides it.

My plan is to drop the presentation-only assertions and keep the ones that encode rules:
- the step reached after each action,
- "Начать настройку", "Настроить вставку текста" and "Проверить разрешение", because those captions signal the two-phase accessibility flow,
- the accessibility requests count and settingsOpened,
- whether polling is running,
- the enabled state of the primary button.

The currentStep check on the accessibility page moves to after the second press. That way it shows that opening settings does not advance the page, which is the stronger statement. The three back-steps become a loop over microphone, welcome, welcome. This keeps the point that going back from welcome stays on welcome. The clampedlabel.h include probably becomes unused once nothing here needs ClampedLabel; I still need to confirm no helper in the file relies on it before dropping it. The redundant ASSERT_EQ on the accessibility step in the reopen test can go, since the reopen assertions that follow cover it. In the closing test, the two ASSERTs can fold into one precondition.

The three completion tests merge into one named CompletesOnceAndOnlyWhileTheLastTestSucceeded, written as a single timeline:
1. Return and the primary action before any result do nothing.
2. A success enables "Давайте работать".
3. A failure disables it, and Return plus the primary action are still ignored.
4. Leaving the page and coming back resets the field to the prompt and does not remember the earlier success. Only at this point do I check that the flag is false and the window is visible, and check again that finishes is 0. Checking here covers every earlier blocked attempt at once.
5. A second success is followed by both Return and the primary action, and finishes must be exactly 1. That pins the once-only rule in the same flow instead of a separate test.
6. After finishing, the flag is set, the window is hidden and mascot animation has stopped. A later showTestConnecting must not change the "Всё работает!" title.

The edge cases this timeline must keep are the failure-after-success case and the double trigger after the final success. Both are easy to lose in a merge, so I keep them explicit. I also make sure the merged test does not check finishes too early, which would weaken the point that no blocked attempt slipped through.

The neighbouring overlay, settings and insertion tests get the same kind of trimming and consolidation, so the files stay consistent in style. After the edit the whole suite should still run, and each rule listed above should still have at least one assertion that fails if it regresses.